The band painter class still carries a C prefix. That prefix marks classes wrapping platform objects, but this one holds no state: its splitting, clipping and painting need no instance, yet callers build one and the view keeps one as a member. It should read as a plain stateless helper, used without an object, and the tests should follow.

Right now CBandPainter offers static Bands and ClipToArea, but Paint is an instance method. So the view holds m_bandPainter, and the unit test builds a CBandPainter just to call Paint. Paint keeps nothing between calls. It paints the target in the bands it is given and hands each one a CImageDC, so an instance is only noise. The C prefix is part of the same problem, because it groups the class with the GDI wrappers such as CImageDC and CBrush. I am renaming the class to BandPainter and the header to app/BandPainter.h, and making Paint static rather than keeping a throwaway member. Result, kMinBandRows and the band logic stay as they are.

Every caller has to change: the view's OnDraw, DrawInBands and RedrawPanned, the band-split and band painter unit tests, and this imported-view test. In this file only the include and the Bands call in BandsPaintTheImageOfOneThread need updating. The view's m_bandPainter member should probably go from its header too, which I still need to check. The tests keep pinning what matters, which is that the band count equals the thread count and that painting with several threads gives the same image as painting with one.